The skin model is global state that every entry point has to set up at startup, and the retouch routines read it implicitly. Callers should instead hand the model to the skin selection explicitly. That removes the ordering requirement and lets tools and tests pick which model is used.

Today a one-argument update_skin_selection reads the skin and non-skin histograms from globals, which init_skin_model has to fill first. The GUI, the command line and the benchmarks all call init_skin_model before doing any work. This loading test builds its own RetouchState, named direct, and compares the overlay it gets with the editor's overlay. It relies on that global setup too.

The fix is for the selection to take the model as an argument, with builtin_skin_model() as the way to get the default. A global with a setter would keep the hidden ordering dependency, so I'm not doing that. The editor-side wrapper copies the built-in model and adds the detected faces. This test has no faces, so passing the plain built-in model fits what it already does. That means including skin/skin_model.h and switching the call here, just as the fixture's engine_result does. The test should still pin down that the overlay made directly matches the editor's overlay, pixel for pixel.